When the hand-over's lock in the staging folder was left behind by an earlier run, taking the hand-over does not refuse with a message that explains this. Other parts of the claim work also need to name that lock file's path when they refuse. Both are wanted so that the hospital's technician knows which file is involved and what to do next.

In HandOver::Take, the outcome of trying the lock is handled in a few ways. HeldHere fails with the busy text, and FolderVanished makes the hidden folder again. A LeftBehind outcome has no handling of its own, so it probably falls through to a generic path and the user never learns the lock was left behind. I'll add a LeftBehind branch that fails with ClaimWorkLock::LeftBehindMessage for Which::HandOver, passing taking.strCause and joining the lines with spaces, the same way the other messages are joined. This keeps the wording shared with the work lock rather than building new text here.

The stage tool's RefusalMessage, and perhaps the window too, now need the hand-over lock's path without holding a HandOver. So I'll add a static HandOver::LockFile(folder) that builds the path from kStagingFolder and name(kLock) with QDir, which means including QDir. The stage caller passes an absolute folder. Tests should check that a left-behind hand-over lock gives the left-behind refusal and not the busy one, and that LockFile matches the path that Take actually locks.